Commands sent to a camera in tracking-system mode report success even when nothing goes out: with no system parameters set, with a bad address, protocol or port, or when the local port is already taken, MoveUp still returns 1. Callers cannot tell a sent command from a dropped one. Any command that sends nothing should return 0, and the caller should be able to find out why, on the same thread, right after the call.

Today the tracking test pins a misleading contract. After Open returns 0 because there is no SetSystemParam, MoveUp is expected to return 1. The same holds for each bad setting in the loop: an empty or unparsable address, port 0, and protocol 9. It also holds when port 10000 is held by a squatter socket. The peer stays silent in all of these cases, so the 1 only means the call did not crash, not that a frame was sent. The serial facade shows the same pattern, where every command on a port-less camera returns 1.

I am making the return value honest. A command returns 0 whenever no frame leaves, and the reason is stored per thread so a caller can read it straight after the call. I am not adding a separate status check alongside the 1, because that leaves the obvious return value lying.

The two kinds of failure need care. A missing address or protocol means there is nothing to send at all. Port 0 is different: the settings are accepted, but the send fails. Both must return 0. The loop's message should say which ip and port produced the mismatch, printing "null" if the ip is null.

The silence checks and the low-16-bit port behaviour stay as they are. In other files, the facade and C++ wrapper tests need to expect 0 together with a reason, and a success must leave no reason behind.